Every game window today is built from one big application context that hands it everything: the session, the clock, the window registry, the screen, the settings, the menu and more. The base window class exposes that whole context to every subclass as a protected member, so no window says what it actually depends on. That makes windows hard to build in tests and easy to couple to unrelated services. The base window should be given only what every window needs. Any window that needs more, such as settings or links, should ask for it explicitly in its constructor.

Right now GameWindow takes an AppContext& and keeps it in a protected `ctx` member. The base class itself uses very little of it. It uses `ctx.session` to add and remove itself as a listener, in the destructor, in listenToSession and in markDestroying. It uses `ctx.screen()` in placeWindow to find the available geometry. It uses `ctx.clock.monotonicSeconds()` to tell its own move requests from ones the window system makes. It uses `ctx.windows.unloadWindow` in the default systemClose. Subclasses such as DragHandle reach further into the same object, for `ctx.settings` and `ctx.saveSettings()`, and StatusStrip does the same with the menu attachment. That is the coupling I want to cut.

I'll introduce a small WindowBasics struct holding references to the session, the clock, the window registry and the game screen. GameWindow copies it into a private `basics_` member. Copying is fine because it is only references, and it avoids tying the window's lifetime to whatever temporary built the struct. The base class's own uses switch to `basics_`, and placeWindow asks `basics_.screen.screen()`. Subclasses lose `ctx` and get protected accessors instead: session(), windows(), gameScreen() and clock(). Anything beyond those four becomes a constructor parameter of the window that wants it. DragHandle takes a KeptSettings, and StatusStrip takes the event log, message boxes, links and language. I could have kept AppContext and just made it private behind accessors, but then every window would still carry the whole context and the dependencies would stay hidden.

The includes follow from this. The file stops including app_context.h. It includes rules/clock.h because it calls monotonicSeconds through a const Clock reference. It includes game_screen.h for screen(), and window_registry.h for unloadWindow, since the header only forward-declares those types. Behaviour should not change: listener registration, move-request timing and the unload-on-close path all use the same objects as before. One thing to watch is that whoever constructs windows, probably the registry, now has to assemble the basics and the extra per-window arguments. StatusStrip no longer attaches the game menu itself, so that has to happen somewhere else or the menu is lost. That still needs a look.

A test should build a window from a WindowBasics made of a fake session, a controllable clock, a registry and a screen, with no application context at all. It should check that the window registers with the session on listenToSession and unregisters on destruction and on markDestroying. It should check that a spontaneous move within the own-request window does not emit movedBySystem, and that systemClose unloads through the given registry.